In the journaled-install fault test, the message printed when the count of shown dialogs is not exactly one is unreliable. With no dialog it reads past an empty list, and with several it shows only the last. A failure should name every dialog shown, or none.

In EachFaultEndsNamedAndUndoneOrIsGonePast, when the fault's last message is 0, the test asserts that exactly one dialog was shown. It streams shown.back().text as the failure note. The assertion fails in exactly two situations. If no dialog was shown, back() on an empty vector is undefined behaviour, so the failure report could crash or print garbage instead of saying what went wrong. If several dialogs were shown, only the last one's text is printed, which hides the unexpected extra ones that are the actual cause.

I'll add a small helper, TextsOf, beside the other file-level helpers. It joins the text of every shown dialog, one per line, and returns an empty string when nothing was shown. I prefer this to guarding back() with an emptiness check because it also covers the several-dialogs case. The later EXPECT after the assertion can keep using back(), since by then the size is known to be one. No test logic changes; only the failure message does.